The plug-in loader takes files in whatever order the system happens to list the folder. That order decides the registration order, so it also decides the order of boards in the New list and which cyphering object wins when two plug-ins each supply one. On one file system the boards show up in one order, and on another they show up differently. The wanted behaviour is a fixed order: plug-in files are taken alphabetically with letter case ignored, which is how the desktop platform listed them. The loader tests should then state that one outcome plainly.

Today LoadFolder reads every entry with readdir and walks the names in the order they come back. The header comment says this outright: files are taken in listing order, and that order is the registration order. Registration order drives two visible results. One is the sequence of boards in the New list. The other is which crypto object ends up in CTVRHost, because a later one replaces an earlier one. Neither should depend on how a particular file system stores directory entries.

The loader test file works around this instead of pinning it down. It has a ListedBefore helper that opens the discovery folder itself and compares positions in the raw listing. Three places then branch on it. The first test sorts the seen names by listing position, checks they match, and only afterwards compares a plain byte-sorted list. RegistersOnceInLoadOrderAndPluginOrder picks one of two board orders depending on whether brdtwo.so lists before BRDcaps.so. It also picks "crypto a" or "crypto b" from the listing order of procryptoa.so and procryptob.so. Tests like these accept whatever the machine does, so they cannot catch a change in order.

The fix belongs in LoadFolder: sort the names right after closedir, before the loop that filters and loads them. I compare with strcasecmp so that case is ignored, which matches what the desktop platform gave. strcasecmp alone leaves names that differ only in case unordered against each other, so when it returns 0 I fall back to a plain byte comparison. That keeps the order total and deterministic. A plain std::sort without a case fold would put BRDcaps.so ahead of every lowercase name, which is not the desktop order. Sorting while walking, or sorting only the accepted plug-ins, would be no simpler. Sorting the whole list first means "." and ".." and non-plug-ins still get skipped exactly as before. That file needs <algorithm>. The header comment changes to describe alphabetical, case-ignored order.

In the tests, ListedBefore and the <dirent.h> include go away. The first test is renamed to say the files are taken alphabetically. It compares the seen list directly against the expected sequence, with brdbroken.so before BRDcaps.so, because "brdb" sorts before "brdc" once case is ignored. Next come brdnoabi.so and brdtwo.so, then the pro files in order. Whether each file was loaded or refused is still checked the same way.

The expected boards in the registration test become fixed. BRDcaps.so loads before brdtwo.so, so CTVRPlugCapsBoard comes first, then CTVRPlugBoardOne and CTVRPlugBoardTwo. The crypto check becomes "crypto b", since procryptob.so loads after procryptoa.so and replaces its object. These exact expectations are what the tests should pin down. They now fail if the sort is dropped or made case-sensitive.

One edge case is two files whose names differ only in case, such as a brd and a BRD library with the same stem. The byte tiebreak puts the uppercase one first, and at least that order is stable. Nothing else in the loader should depend on the order beyond registration. The rest of the loop and the result reporting stay as they are.